When the main window opens, its title bar can end up off the top of the screen. The intended spot is to the right of the quick info card, from the top of the screen down to 50 pixels above the bottom. That spot is applied to the window's inside, so the window manager adds its frame on top of it and the title bar is pushed up past the screen edge. The user can then no longer grab the window to move it. The whole framed window, title bar included, should sit in that area, in both Arabic and English.

In showEvent the main window works out a rectangle from the screen's availableGeometry. Its left edge is the quick info card's width plus 5 right of the area's left, its top is 1 pixel below the area's top, and its height is the area's height minus 50. The code hands this rectangle to setGeometry. In Qt, setGeometry sets the client area, so the window manager then puts the frame around it. The title bar ends up above area.top() and probably off the screen. The rectangle itself is right; it just needs to describe the frame, not the inside.

The difficulty is that on first show the frame thickness is usually not known yet. I will keep the target rectangle in a member and place it through the project's FrameMargins and SetFrameGeometry helpers, which I still need to check. If the margins are already known, I set the frame geometry at once and clear the target. If not, I resize to the frame's size and move to its top-left. Qt's move positions the frame, so the corner is right even now, and the size is fixed once the margins arrive. The window manager frames the window before activating it and may also move it. So moveEvent and changeEvent (on ActivationChange) re-place the window while a target is pending and margins exist. Clearing the target afterwards stops later user moves from being undone.

The header needs overrides for moveEvent and changeEvent, the new placing method and the QRect member. A placement test under a real window manager, starting openbox when none is running, should check several things in both languages. The frame should equal the computed rectangle. The available area should contain the frame. The client geometry's top should lie below the frame's top, which shows a title bar is there.